When the monitor queries a receiver's port properties over UART, polling stops as soon as the VERSION reply parses. The NETCONFIG reply often arrives later, after more binary logs, so the receiver's IP address is missed. Polling should keep going briefly after VERSION arrives to catch the NETCONFIG answer, or a refusal from a receiver without a network. It should still succeed with VERSION alone if NETCONFIG never comes. The USB path needs the same fix.

Right now ParsePortProperty on the UART side polls up to m_Timing.PropertyPolls times with a zero read timeout. It feeds each chunk into Property.ParseGathered with a QByteArray and stops the moment that returns true. True only means the VERSION reply parsed. A receiver answers the two commands one after the other, so the NETCONFIG reply can land in a later chunk, with logs in between. We return before it arrives, so the IP is never set.

I'm changing ParseGathered so it keeps its state in a PROPERTY_REPLY_T and returns one of three states: REPLY_NONE, REPLY_VERSION or REPLY_WHOLE. Here the loop runs until REPLY_WHOLE or until polls run out. When the state first moves from NONE to VERSION, I cap the remaining polls at NETCONFIG_WAIT_MS divided by PropertyPoll, with at least one poll. This uses the polls we already count instead of a separate timer. I clamp both the divisor and the result with std::max, so a zero PropertyPoll can't divide by zero and the cap is never less than one poll. I use std::min, so this only ever shortens the wait and never lengthens it. Success now means any state other than NONE, so a receiver that never answers NETCONFIG still counts as found.

The USB loop needs the same logic, built on its elapsed-time limit, and it should return reply.bVersion on its early exits. The port_property test should cover replies with logs between VERSION and NETCONFIG, and chunk sizes that split the reply. It should check that VERSION is seen first and that the whole reply is seen once NETCONFIG arrives.